Every generic data buffer allocates a sequence stamp object when it is constructed, even though few buffers are ever asked for one. Streams produce buffers for every block of data, so the allocation adds up on hot paths. The stamp should be made only when something actually asks for it. Several threads that ask the same buffer at once must still all get one shared stamp.

Right now both TNXGenericBuffer constructors fill FSequenceStamp with std::make_shared<TNXSequenceStamp>(this). The destructor always clears the stamp's FIntBuffer back-pointer, so a stamp kept past its buffer refuses use. GetSequenceStampIntf hands out the member directly, and SerializationWrite and SerializationRead dereference it. I want to drop the eager allocation and route every access through one private SequenceStamp() accessor that creates the stamp on first request. Readers on different threads may call GetSequenceStampIntf on the same buffer at once, so a plain null check would race. Adding a mutex to the class would be heavy, and creation needs nothing more than std::call_once with a std::once_flag member, so I include <mutex>. The copy constructor probably needs a look too, in case it touches the stamp.

Edge cases: the destructor must only clear FIntBuffer when a stamp exists. Serialization read has to create the stamp before filling it. A test should have several threads request the stamp at once, stamp and read it, and check that they all hold the same pointer. It should then drop the buffer and expect EAssertionFailed from the kept stamp.